Today `--describe` leaves things out. It prints nothing for a side that is neither projected nor a CRS, so `--describe geo ecef` prints nothing at all. A projected side that was not given as a CRS gets only its text description and no WKT2. Every side should be described the same way: its header and description, then the WKT2 a GIS would read for it. Users could then paste a definition for any frame into other tools, not only for CRS inputs.

Today `Converter::Describe` skips any side that is not projected and has no `crs`. Only a CRS side then gets `side->wkt` after its description. So geographic and geocentric sides vanish from the output, and a plain projection such as utm:56s or a flat origin gets a description but no WKT. The help text also says WKT2 is printed only for CRS sides. I want every side listed with its FROM/TO header, its description where one exists, and then a WKT2. For a CRS side that stays the stored `side->wkt`. For a projection side I write the projection itself through `GxCrsDefinition` in `FORMAT_WKT2_2019`. For a side with only an ellipsoid I build a `GxCoordSys` on that ellipsoid, with degree units for `Kind::Geo` and metres otherwise, and write that. That needs the GxCoordSys header. This reuses the library's own writer instead of building WKT text by hand. If a write fails, the WKT is simply left out rather than the whole describe failing. The `--describe` wording in the OPTIONS help needs updating to match.

The test should stop expecting empty output for `geo ecef`. The full WKT bodies are long and come from the library, so I match on stable prefixes rather than exact text. For utm:56s and the flat side that is the description followed by `PROJCRS[`. For geo it is `GEOGCRS[`, and for ecef `GEODCRS[`. The two FROM checks also confirm the `0|` exit status.